Batch mode has no way to run a JavaScript file against a ROM today. The window can run scripts, but someone automating edits has to open the GUI. Users want to run `kartola ROM --script FILE` headless. It should take repeatable `--arg VALUE` values for the script and a `--script-timeout SECONDS` limit. If the script changes the image, it should be written to `--output OUT`. Bad timeouts, and `--arg` given without `--script`, should be reported as usage errors.

The parser already maps each batch option to an action through its choices table. For `--export-pictures` and `--apply-patch` it puts the option's value into `file`. When the action writes an image and `output` is empty, it reports a usage error. When `--output` is set for an action that writes nothing, it rejects that too. A script becomes one more choice, `RunScript`, and its FILE goes into `file` like the other two. Unlike import-map and apply-patch, `--output` has to be optional here, because many scripts only read or report. So the "writes an image" check can't simply take in `RunScript`. The "output without a writer" rule still has to accept `--output` alongside `--script`. The batch runner only complains about a missing OUT when a finished script actually changed the image.

The timeout needs parsing as an integer in seconds. It should be rejected when it is not a number, is zero, or exceeds `MaxScriptTimeoutSeconds`; the maximum needs its own check in the parser. Without the option it falls back to the default of 30. `--arg` collects into `scriptArgs` in order, and it is an error without `--script`. The tests should cover several things. Option order should not matter, including `--script=s.js` placed before the ROM. Output should be present in one case and missing in another. A timeout of 0 and the timeout "ten" should give usage errors, and so should `--arg` paired with `--check`. It would be good to also pin down that `scriptArgs` keep their order.